If the work passed to for_each_index_parallel throws, the whole program ends. This happens whether the throw comes from a helper thread or from the calling one. Callers should instead be able to catch what the work threw, for example an allocation failure. It should arrive only after every thread has finished, and no new items should be started once something has thrown. The rest of the program should not have to give up because one item failed.

Today run() loops on next.fetch_add and calls work(i) with no handling around it. A throw on a helper escapes the std::thread's function, which calls std::terminate. A throw on the calling thread leaves for_each_index_parallel before the helpers are joined, so the joinable std::thread objects in helpers are destroyed and that also terminates. My fix is to catch everything inside run() and store the first std::exception_ptr under a mutex. I also set next to n, so every thread's next fetch_add falls out of the loop. After all helpers are joined, I rethrow the stored exception. I reuse next rather than adding a separate stop flag, because the loop condition already checks it. I could try to keep the lowest-index exception, as for_each_index_until_failure does for Status, but plain work has no such contract. So "first caught" is enough.

Items already running on other threads still finish; only new hand-outs stop. The function now uses std::lock_guard and std::mutex, so the includes need a look to make sure <mutex> is pulled in, alongside the new <exception>. I also want to tighten the comment on for_each_index_until_failure: items are stopped only once the failure is seen. A test should cover 1 and 4 threads, with the throw at the first and the last index. It should check that the caller catches the same message, and that a running counter is back to zero, which shows no work was still in flight when the exception arrived.